After a database structure update script runs, the application keeps using the menu it already has in memory. If an update step changed the menu's rows, the program shows stale menu data until it restarts. The menu should reflect the updated database right after the script has been applied.

Right now changeBaseStruct runs the script steps and, once counted holds, writes the new version into c_base. If that write fails, it logs the db_error. Nothing then tells the rest of the program that the data under the menu may have moved. A step can insert, update or delete menu rows, and the in-memory menu built earlier stays as it was. So after a structure change, the menu the user sees can disagree with the base.

I plan to call menu_changed(db) from db/menu_mark.h right after the version update. I will give it its own try block so that a failure in the version write does not skip the rebuild, and a failure in the rebuild does not hide the version write. It runs whenever the script was counted, because guessing which steps touch the menu is fragile. I am reusing the existing log message for the catch. A test should confirm that a script changing menu rows leaves the in-memory menu matching the base afterwards, and that the version row is still written.